When a login attempt keeps being refused and finally gives up, the error box always tells the user to check the local network "or try choosing a different network type". The login window often has no network-type selector at all, so this advice points to something the user cannot do. The box should mention another network type only when the window actually offers a platform selector. Otherwise it should just ask the user to check the network and log in again.

Today CWndLogin::OnConnectFailed ends the attempt, bumps the flash counter and always shows one fixed error string, which suggests picking a different network type. The login state already records whether the platform selector is visible (platformSelectorShown). I'll choose the message from that flag at the moment the box is raised: keep the long text when the selector is shown, and otherwise use "登录失败,请检查本地网络后再次进行登录". I'm keying this on the window's state, not on querying the platform registry directly. The wording should match what the user can see, and the flag is exactly that. The caption and flags stay MB_OK | MB_ICONERROR with the error caption.

Any test that pins the old text for a window without platforms has to change. That covers the retry-then-failure test in the login flow tests and the end-to-end refusal test, which should now expect the shorter text. I also want a test for the other branch. It registers a platform in PlatformRegistry before Start() so the selector appears, destroys the registry again right after Start() so later tests aren't affected, and then asserts platformSelectorShown. It then drives the retry timer until a dialog appears, and checks that the long text still comes up. The registry is torn down right after Start(). That relies on the flag having been captured at startup, which is the behaviour I'm relying on.